Some general text utilities currently live in the document reader's private internals: trimming Unicode white space from both ends of a string, splitting one CSV line into fields, and stripping diacritics. Other parts of the project need the same operations, but they cannot reach the document internals without depending on that module's private header, so the logic gets copied or goes without. I want these helpers to live in shared string and CSV libraries that any component can use. The document reader should use them from there, and its tables, keys, code blocks and `.csv` directives should parse exactly as they do today.

Today the document internal header declares `trimSpace`, `stripDiacritics` and `splitCsv` next to the truly document-specific pieces: `Keyed`, `Typed`, `getKey`, `getType` and `inLine`. The reader source uses `trimSpace` throughout. `getKey` and `getType` trim the text before a `#`/`!` sigil, and the `Reader` class pulls it in with `using internal::trimSpace`. From there it trims the argument of `.csv` and `.var`, blank-line detection and cells in CSV tables, pipe-table cells, and the class word after a code fence. `splitCsv` is defined in the same file and is only called from the CSV table loop.

The need is about placement, not behaviour. These are string and CSV operations with nothing document-specific about them. Leaving them under `vantor::document::internal` means any other consumer has to include a header that is meant to be private. I'll move trimming into the strings library as `strings::TrimSpace` and CSV splitting into a csv library as `csv::Split`. The reader then includes those headers and drops its own copies. I could simply make the internal header public, but that would expose `Keyed`, `getKey` and the rest along with it. The `internal` namespace exists precisely to keep them private, so moving the utilities out is cleaner than widening that boundary.

In the reader I'll swap the using-declaration for `using strings::TrimSpace`, so call sites inside the anonymous namespace stay short. `getKey` and `getType` live in `internal`, outside that using, so they need the qualified `strings::TrimSpace`. The table loop calls `csv::Split(l)` instead of `internal::splitCsv`. The hand-rolled whitespace scan in the `.csv` branch that finds the end of the mode word stays as it is; it isn't trimming. `stripDiacritics` also leaves the internal header. `Normalize` probably relies on it, so I still need to check where its definition ends up and make sure that call site includes the right header.

The main risk is a silent change in semantics, so the new functions must reproduce the old ones exactly. `trimSpace` is documented as trimming Unicode white space, not just ASCII, so `TrimSpace` has to keep that. Otherwise keys and cells containing non-breaking or other Unicode spaces would change. The CSV splitter has several quirks worth keeping on purpose. A quote preceded by a backslash does not close a quoted field, and the backslash stays in the output. For a quoted field, the text between the opening quote and the last quote before the comma is taken, so anything after the closing quote is dropped. If a quote is opened but never closed, the field falls back to the raw slice from the field start, including the quote. A final quoted field is cut to end one character before the line's end, which assumes the closing quote is last. An empty line yields one empty field. Unquoted fields are not trimmed by the splitter; the reader trims non-key cells itself.

Other files need follow-up. The internal header loses the three declarations. The build needs the reader's target to depend on the strings and csv libraries. Any other internal caller of `trimSpace`, `stripDiacritics` or `splitCsv`, including existing unit tests, has to be pointed at the new names, and tests that exercised the internals probably move alongside the functions.

Tests should pin the moved behaviour in its new home. For trimming: leading and trailing Unicode spaces, interior spaces kept, all-space input becoming empty. For CSV splitting: a plain comma-separated line, empty fields, quoted fields containing commas, backslash-escaped quotes, text after a closing quote, an unclosed quote, and a trailing quoted field. The existing document tests for CSV and pipe tables, keys and code blocks should keep passing unchanged, which shows the reader's output is unaffected.